The HTTP client keeps its own private whitespace-trimming helper. It uses it to clean the bearer token before building the Authorization header, and to clean Retry-After values before parsing them. Other parts of the project are moving their text helpers into shared places. The client should use the project's shared ASCII trimming instead of its own copy, so trimming behaves the same everywhere. Today's results must stay unchanged.

Right now `trim_white_space` strips the characters " \t\n\r\f\v" from both ends of a string and returns an empty string when nothing else is left. It has two callers. One trims `*client_.token()` before prefixing "Bearer ". The other is `parse_retry_after`, which first rejects any value that fails `is_visible_ascii`, then trims, strips a leading '+', and returns nullopt if the result is empty. Because of that earlier check, only tabs and spaces can reach the trim in the Retry-After path. The token path has no such check, so a trailing newline from a token file is the realistic case there. The project appears to be consolidating shared text helpers; the UTF-8 decoding helpers elsewhere are moving under a common text header too. That makes this private copy a duplicate I want to drop in favour of the shared ASCII trim.

I pick the ASCII variant on purpose, not any Unicode-aware trim that might sit in the same header. Token bytes and header values should never lose non-ASCII characters at their edges, and a Unicode trim could silently change which token gets sent. I still need to confirm that the shared helper's character set matches the old one exactly, including \f and \v. Tests should check three things. A token with surrounding spaces or a trailing "\r\n" yields exactly "Bearer <token>". A Retry-After of " 120 " or "\t+5" still parses. A value of only whitespace still returns nullopt.